Today `corvane chat --save FILE.clf` can only write the knowledge base back over FILE.clf itself, and it does so blindly. If someone edited the file on disk during a long conversation, those edits are silently overwritten. There is also no way to keep the source file untouched and save what was learnt elsewhere.

Wanted: a way to save into a different file while leaving FILE.clf as it is. No save should ever replace a file that changed on disk since it was read. Such a save should put the knowledge base in a conflict file beside the target, say where it went, and exit with status 1.

Right now the chat command takes `--save` and sets `options.save`. At the end of input the session calls `ChatSession::Save`, which just wraps `SaveLanguageFile(*brain_, path_)` in `Guarded`. The only target is the file that was loaded. Nothing remembers what that file looked like when it was read, so a concurrent edit is lost without a word. The usage text also says nothing about layout: a save rewrites the file as the writer lays it out, dropping comments and line ends. Users should be told that before they reach for `--save`.

The other layers are getting a version-checked save (`SaveLanguageFileOver` with a `FileVersion` base) and a session that records the loaded version and can be given a separate save target via `SetSaveTarget`. My job here is the command-line side. I'll accept `--save-to OUT.clf` and also `--save-to=OUT.clf`, since `--trace=json` already shows the `=` style is used. For the `=` form the value is `arg.substr(10)`, the length of `--save-to=`. Both forms must reject an empty name, and the separate form must reject a missing next argument. Each of those gives a usage error saying "--save-to needs a file".

Combining `--save` with `--save-to` is ambiguous, so it is a usage error. That check has to run after the whole argument loop, because the two can appear in either order.

I'll keep `options.save` as the single "save at the end" switch and set it to true when `save_to` is given, so the shell and batch paths need no second condition. I'll do that only after the existing `if (!options.save)` block, which probably refuses a missing FILE.clf. That way `--save-to` still requires the input file to exist, while plain `--save` keeps allowing a new knowledge base to start from nothing. `SetSaveTarget` must run before `Load`, per its comment: the target's current version is what it must still hold at save time.

The usage text needs the new synopsis, the option description, and a paragraph on saving: the layout caveat, the conflict-file naming `FILE.clf.conflict-YYYYMMDD-HHMMSS`, and exit status 1. While I'm in that text I'll also document the shell's Ctrl-C behaviour and that history is written whenever the shell ends. The declaration comment and the main usage line need the same synopsis.

Tests should cover:
- both `--save-to` spellings;
- a missing or empty value;
- `--save` together with `--save-to` failing;
- FILE.clf staying byte-identical after `--save-to`;
- editing the target mid-run producing a conflict file, leaving the target unchanged and exiting with status 1.